The benchmark's --trace mode does not show where an event's latency comes from. It reports percentiles and the service's queue once a second, but a high 99th percentile cannot be read from that. It might be the library's fault, or just what a loopback socket and a posted window message cost on a busy machine. It might be a tail spread thinly across the run, or one burst that builds up and drains. With --trace, I want the system's own costs measured beside the run, under the same load, and the stretches of the run where events arrived late listed.

Today the host window decodes each WM_LINKEVENT. For data events it subtracts the sender's QueryPerformanceCounter stamp from its own and records the result in reader.latencyMs, converting with a frequency cached in Reader. At the end bench prints the median, 99th percentile and maximum, then the machine-load report. Under --trace the extra output is the service's queue once a second. None of that separates the library's share of a delay from what the OS charges, and a percentile hides whether late events cluster in time.

For the first question I want a baseline measured in the same process at the same time, so it sees the same load. An event reaches the window in two system legs: bytes through a socket to a thread blocked in recv, and a message posted to the window. I will run a small probe every 10 ms. A sender thread writes an 8-byte performance-counter stamp into a loopback TCP connection with TCP_NODELAY on both ends, and a receiver thread blocked in recv computes the elapsed time. The sender also posts WM_PROBE (WM_APP + 1) carrying a stamp, and windowProc handles it before the WM_LINKEVENT check. LPARAM may be only 32 bits, so I pass the low 32 bits and subtract in uint32_t, which survives a wrap as long as the gap is short. recv may return a partial stamp, so the reader accumulates bytes until it has a whole one. I could have reused the library's own sockets, but then the baseline would include the library, which defeats the purpose.

To shut down, I set stop_, join the sender, and call shutdown(SD_SEND) so the receiver's recv returns 0. Then I join it and close both sockets. socketMs_ is written only by the receiver and read only after the join, so it needs no lock. messageMs lives in reader and is touched only on the window thread. The probe starts after login and stops after the fleet thread is joined. If setup fails, start returns false and the run continues without the probe line. The listener binds to port 0 and reads its address back with getsockname.

For the second question I will record the counter value at which each data event was read, in readAt, alongside latencyMs. After the run I bucket the events into 100-ms slots relative to the first read and take the worst latency in each slot. Runs of consecutive slots whose worst exceeds 10 ms are printed with start and end in seconds and their peak, preceded by a count of late slots out of total slots. If nothing was read, it prints nothing.

Several small cleanups come with this. Two helpers, performanceNow and elapsedMs, replace the repeated QueryPerformanceCounter/frequency arithmetic in windowProc and in the fleet's payload stamping. The cached frequency leaves Reader. elapsedMs queries the frequency on every call; that is cheap, and it keeps the probe threads from depending on reader. The header comment also needs to explain what --trace now shows.

To check it, run with --trace and see that the probe line appears with plausible sub-millisecond medians on an idle machine. A --stall-ms run should show one late stretch around the stall. The late-stretch line should still appear when the probe fails to start. Without --trace the output must stay as before.